Dates read from price files accept days the calendar does not have: a parse of 2026-02-30 comes back as a day early in March, month 00 is accepted, and a month name that is none is taken as January. Such a line is a fault in the file and should be refused as no date, while lenient parsing of typed dates stays as it is.

ParseDateText reads text against a mask, finds the day, month and year, and returns 0 only when one of them is missing. Otherwise it hands everything to MakeDate, which carries an overlong day on into the next month. The lenient behaviour suits dates a user types, where the day rolls on instead of refusing the input, so I leave ParseDateText's result unchanged. Importers need a strict reading instead, with no second copy of the parser. I turn the body into an internal parseDateText with an exact flag, and both public functions call it. In exact mode I return 0 when month is below 1, when a three-letter month text is not found in the JAN..DEC table, or when day exceeds MonthLength of that month's first day.

The test should pin 30 February, 29 February in a leap year against a non-leap year, 31 April, month 00, a made-up month name and a valid name in mixed case. It should also check that a compact YYYYMMDD still parses.